The GUI test that checks the "FgV" ninety-case grid reads cells by raw column numbers: 0, 3, 6 and 18. A reader cannot tell which column each number means except from trailing comments. If the grid's column layout changes, these checks quietly point at the wrong cells. The test should name the columns it inspects and stay in step with the grid's real layout.

Right now the test builds the form, gets the FlexGridModel named "FgV" and checks that it has five rows. It reads column 3 for the computed "Inizio" value and column 6 for "Pr". It reads column 18 for "C" and checks the green back colour on column 0. Each index is a bare integer, and only the comments ("Inizio", "Pr", "C") hint at what it means. The code that fills the grid probably uses its own copy of the same numbers, so the two can drift apart without the test noticing.

I want one shared set of column names for the ninety-case grid in the analysis header NinetyCaseGrid.h. The test will include that header and refer to NinetyCaseColumn::Start, Number, Pr and Colpo, not 3, 0, 6 and 18. That is better than a local set of constants in the test, which would only copy the magic numbers. The expected values stay the same: "-2", "1", "2", "4", green on row 1, not green on row 2. So the test still fixes those cell contents, now tied to the named columns. The code that fills FgV still needs a look so it uses the same names. The enumerators must also convert cleanly to the column parameter type of text() and backColor(), so an unscoped enum inside a namespace, or something like it, is probably needed.